People who use a screen reader or other assistive technology cannot reorder the items in the group editor. Today that needs dragging or the context menu. Each item cell should offer "move up" and "move down" actions that actually move that item within the group.

Separately, the opener badges on document items are looked up again on every editor refresh, including every keystroke in the group name. Each lookup asks the system which application opens each document. The badges should refresh only when the items or the group's opener settings change.

Today `rebuildGrid` creates one `EditorItemCell` per app and connects click, drag and context-menu signals. The context-menu handler captures the item's id and scans `m_draft->draft().apps` itself to find the current index before building the menu. The cells are about to gain accessible move-up and move-down actions that emit `moveUpRequested` and `moveDownRequested`, and nothing in the section listens for them yet. I want to route them to `m_actions->moveItemUp` and `moveItemDown`. Those take an index, so each action needs the same id-to-index lookup the context menu already does.

Rather than copy that loop twice more, I'll pull it into a small `indexOf(const QUuid &)` helper that returns -1 when the id is gone. The context menu will use it and bail out on -1. The move handlers will look up the index when the action fires instead of capturing the loop index at build time. The draft can change before the grid is rebuilt, and the id stays correct where a captured position may not. The move handlers pass the result straight through, so I still need to check that `moveItemUp` and `moveItemDown` ignore -1 and out-of-range indices.

`refreshOpeners` currently calls `openerIconForItem` and `isCustomOpenerForItem` for every non-application cell whenever it runs. I'll keep a snapshot of the inputs that matter: the apps, `customOpenerPath` and `openerRules`, copied into an `AppGroup` and stored as `std::optional<AppGroup> m_openersShownFor`. If the snapshot is unchanged, the function returns early. Using `AppGroup` depends on its `operator==` comparing those fields, which I should confirm. Because the snapshot carries no other draft fields, a name edit compares equal.

One subtlety is that `rebuildGrid` replaces every cell, and the new cells have no badges yet. So the snapshot must be reset there, otherwise a rebuild with unchanged settings would leave the fresh cells blank. The header needs the new member, the helper declaration and probably an `<optional>` include.

Tests should cover three things. Triggering the accessible move-up and move-down actions on a cell reorders the draft. Changing only the name does not call the opener lookups again. After a grid rebuild, the badges are still applied.